On Linux the program has no way to answer the --last query on a till that has no display. Every start builds the Qt application first, and that needs a display, so the query fails before it can say anything. We want --last to work headless. It should take the same single-instance protection that a normal run takes, print its answer on standard output, and report its status lines only when the program runs unattended. Support staff and scripts need to learn how the last run ended on any machine, without a desktop session.

Today main reads argv through ParamsFromArgv and converts each parameter to CP1250. It then goes straight on to the Qt setup, where Qt gets only the program name through qtArgc. Nothing answers --last before QApplication exists, so on a till without a display the toolkit stops the query. I will check for the query with IsLastRunQuery right after the parameters are converted and return from main at that point. No toolkit object gets created on that path. The answer comes from AnswerLastRun, and I pass it a qt SingleInstanceGuard and ExecutablePath(). The guard has to use the same name as a running instance, probably so the query can tell whether a run is still going. That means kInstanceName moves out of the Entry source's anonymous namespace into the header as an inline constexpr, where both paths can share it.

For the output I implement ILastRunOutput locally. Answer appends a newline and writes to STDOUT_FILENO with ::write. It loops over partial writes and retries on EINTR. It gives up on any other error or a zero-length write, because the exit code still carries the answer and a broken pipe should not turn into a failure. Status stays silent unless UnattendedMode() is on. When it is on, Status sends a "status" line through WriteUnattendedLine, with "blue " or "red " in front of the caption, so automated callers get the same status channel they already read.

A test should pin down four things. The query answers with no display. Each answer is exactly one line ending in a newline on standard output. Status lines appear only in unattended mode and carry the right colour word. A normal run with any other parameters still reaches the Qt path unchanged.